During a list read-back ("UP"), the transport only reports progress as a text caption, "Progress: Uploading:- k". The session window cannot drive a real progress bar from that. The transport should also report the read-back in numbers: the bytes received so far against the size of a full read-back. The bar must also close when the read-back ends, whether the list is short, the device never answers, or the reply runs long. Without this the bar either stays half-full or overflows.

Today `ReceiveChunk` adds each chunk to `replyLength_`. While `uploading_` is set, it calls `UpdateUploadCaption`, which sends a caption string only when k changes. No numeric progress leaves the transport. The header already states the full "UP" reply size in a comment (250,001 records of 7 bytes plus the six-byte terminator, 1,750,013 bytes). I'll make that a constant, with a static_assert that it stays under `kReplyBufferCells`. Then the bar's total comes from the same figure the comment states.

I'll add a second sink next to the caption sink instead of parsing captions or overloading `CaptionSink`. The caption stays as it is, and the new sink receives (done, total) as ints. After each chunk it reports the byte count clamped to the full size, against the full size. An overlong reply (the buffer holds up to 2,000,001 cells) then never reports done past total. When `SendCommand` finishes with `uploading_` still set, whether complete, failed or timed out, it sends a final report with done equal to total, both being the bytes actually received. A typical short list fills its bar that way, and an unanswered "UP" reports 0 of 0. Casting to int is fine because nothing beyond `ReplyBuffer` is stored. The session runner has to wire the sink to `observer.ShowStepProgress` and clear it afterwards, the same way it clears the caption sink, because the observer may not outlive the session.

Tests should cover several cases. A two-chunk upload reports {14, full}, {27, full}, then {27, 27}. An unanswered "UP" reports only {0, 0}. A 2.4 MB reply without a terminator never exceeds the full size before its closing report, and that report ends with done equal to total. A non-"UP" command such as "SC" produces neither captions nor progress.